Writing page data JSON builds each event column's whole base64 text in memory before writing it. For traces with millions of events, this uses a lot of memory. Columns should go to the output a piece at a time, and the written JSON should stay the same.

Today `encode` packs every value of a column into one byte array, reserved to the column's length, and then calls `toBase64()` on the whole thing. `writePageDataJson` then wraps that text with `numbers(...)` and writes it in one call. For a huge column this means the full byte buffer, its base64 text and probably the wrapped JSON string all exist at once. I want the header to declare `writeNumbers` overloads that take a sink, and I'll keep `encodeNumbers` for small callers. The bytes get flushed in pieces of whole three-byte groups, so each piece's base64 but the last has no padding, and the pieces simply join into the same text.

Failure handling has to hold up. If the sink returns false, writing stops at once and the function reports false. An empty column writes nothing, and the caller writes the quotes around it. A test should check that the joined pieces equal `encodeNumbers` output for columns below, exactly at, and just past a piece boundary. It should cover both delta and plain encoding, and check that a failing sink stops early.